Today a form's announcements to assistive technology are tied to a single control. They go out as changes to that control's accessible description, and each control keeps its own waiting list with its own once-a-second pace. Screen readers only pick these up when they re-read the description, so phases of a running simulation can be missed or heard late. Two controls can also talk over each other. We want announcements that are spoken right away and belong to the window, not a control. They should be paced one per second and stay in order, with what arrives in between merged into the next utterance, not dropped. We also need a one-line summary of what the window holds for when it comes to the front, and a way for tests to see what was said last.

Right now `Form::announce(control, text)` keeps a per-control `Live` record. Each record holds the last thing said, a deque of at most three waiting texts, an elapsed timer and a single-shot QTimer. When texts come in faster than a second apart, the oldest waiting ones are dropped. What gets said is only exposed through `announcement(control)`, which the accessible description splices in front of the stored description. That is the root issue: the text is never actively spoken. It shows up only if the screen reader re-queries the description. And because the state is per control, two controls keep separate clocks and can overlap.

I'm moving the speaking to the view: `FormView::say` speaks immediately and interrupts whatever was said before. The pacing I'm pulling out into an `AnnouncementQueue` kept in the form's state. It takes the text, the current time from a clock the form owns, and an optional topic. It either returns something to say now or reports a `dueAt` time, which `scheduleSpeech` uses to arm one precise single-shot timer parented to the load's widget. That way a later load never hears it. A single queue for the whole form fixes the overlap problem. Merging instead of dropping means no phase is lost.

The gap lives in `m_speechGap`, defaults to the queue's `kGapMs`, and is applied at each load. Tests can set it to zero, so a desk test can check every phase plus the final resting place without waiting. The description code has to stop mixing in live text; `summary()` covers what is said on focus. Tests should check that nothing is announced at load, that the phases come in order, and that the queue's own timing is tested separately.